Running a unit of work and then committing it is written inline inside in_transaction, so only the pooled-connection path can do it. Other session types need the same sequence, including returning the work's value or nothing. That sequence should live in one shared place.

Right now in_transaction opens a Session, defers the BEGIN statement, and then inside its try block branches with if constexpr on whether the work returns void. The void branch calls work and runs COMMIT. The other branch keeps the result, runs COMMIT, and returns it. Because that logic sits in a function tied to ConnectionPool and the PQ connection, any other SqlSession user would have to copy it. I am moving it into a generic template next to SqlSession, templated on the session type, and calling it from here. This is better than writing a second copy for another session class. It also lets a fake session in tests exercise the same commit ordering. This file then no longer needs type_traits, and the shared header gains it along with utility.

I pass work as an lvalue, so inside the helper the forward stays an lvalue. The callable is therefore not moved out. That probably matters if in_transaction loops and calls it again on a new connection. The catch block and its rollback check stay as they are. A throw from either the work or COMMIT still lands there. Tests should pin down three things. Void work leads to COMMIT. Value-returning work returns its value only after COMMIT runs. Work that throws leads to no COMMIT.